Reading a pipeline configuration today skips unknown keys without a word. A misspelt setting such as "umap.n_epoch" therefore falls back to its default, and the user gets no hint. Unknown keys should still be accepted, but the user should get a warning naming each skipped key by its full dotted path, so typos can be found and fixed.

The record Codec loops over a JSON object's members and looks each one up with index_of. When the key matches no field (i == N) it simply continues. Duplicates and field errors still fail the read, but an unknown key leaves no trace, and the config reader returns whatever record::read produced. I don't want to make unknown keys an error, because that would reject configs that read fine today. I also don't want to thread a collector parameter through every Codec::read, because the codec is generic and shared by everything. A thread-local, scoped collector works better. SkippedKeys registers itself on construction, restores the previous one on destruction so collectors can nest, and note() does nothing when no collector is active. Each note builds the full dotted path from Path plus the key.

from_value then opens a collector and, only when the read succeeds, logs one Warn event per key. The key goes in a structured field, and the message text uses a shortened form of the key. Tests should pin down three things. A top-level typo and a nested typo both come out as dotted paths. Nothing is reported for a failed read. Nested collectors keep their lists separate.